Today the only way to run another program is fire-and-forget: `StartProgram` reports whether the program could be launched and nothing more. Some callers, such as code that registers a server with "/REGSERVER", need to know whether the program actually succeeded. They need a way to start a command line, wait for it to finish up to a timeout or without limit, and get its exit code back. The wait should be reported distinctly when the program overruns the timeout, and it should behave the same on Windows and posix.

On Windows, `StartProgram` fills a `STARTUPINFOA`, calls `CreateProcessA` (hiding the console with `CREATE_NO_WINDOW` when not shown), and closes both the thread and process handles at once. So the process handle, the one thing needed to wait on the child and read its exit code, is thrown away. I want the launch code shared between the existing call and a waiting one. So I move it into a helper in an anonymous namespace that closes only the thread handle and returns the process handle, or null on failure. Both callers then hold that handle in a small move-less RAII wrapper, so every early return closes it. The alternative of copying the `CreateProcessA` block into a second function would duplicate the startup setup.

The waiting variant calls `WaitForSingleObject` with the caller's `timeout_ms`. I assert that the public `kWaitForever` equals `INFINITE`, so it passes straight through. On `WAIT_TIMEOUT` I set the last error to `WAIT_TIMEOUT` and return false, leaving the process running, as the header promises. `WAIT_FAILED` returns false with the system's own error. After the wait, `GetExitCodeProcess` supplies the code. On success I clear the last error, because callers and tests check it for success. A program that cannot be found should fail at `CreateProcessA` with a file-not-found error rather than start.

The posix side, the header declaration and `kWaitForever` are written alongside this. A test should cover exit codes 0 and 3, and a command whose output file proves we waited for it. It should also check that the last error is success afterwards, and that a missing program fails on Windows with file-not-found.